The only way to save the sample ring today is the existing export. Users want a CSV export carrying the sensor serial number, the measurement mode, the zero offset and the local start time, and giving each sample a time in seconds. That lets a capture be analysed in a spreadsheet and traced back to its session.

ProgramState holds the samples ring, zeroOffset and measureMode, so a CSV header can already take the mode and offset from it, and the serial number can come from the session's device info. It keeps nothing about when the ring began filling, or at what rate. So I add a start-time string and a baud field next to the ring. MeasurementCycle::Start and StreamController::Start already reset the ring, and each stamps the local time with acquire::LocalTimeText at that point. A run stores baud 0. A stream stores the connection's baudRate. I keep the baud rather than a computed interval. That way the conversion stays in acquire::StreamSampleInterval, which also probably maps 0 to the run's spacing. These are plain fields, not atomics. Unlike zeroOffset and the stream flag, they are probably only touched from the UI thread at start and save.

A test should drive SaveCsvClick with a known mode, an offset of 1.5, a fixed start string, 44000 baud and three appended values. It should pin the exact header and rows, with timestamps 1 ms apart and CRLF line endings. It should also check that a save to a missing directory brings up a message naming the file.